Saving a tile sheet currently writes a temporary bitmap into the program's own folder, reads it back, and then deletes it. This can fail in a read-only install. It can also leave a stray file behind, and it forces concurrent saves to take a lock on that folder. A save should write only the file the user asked for and nothing beside the program, while still encoding the surface's own pixels.

Today modTWFunc::TakeSurfaceImage locks the program folder with a FolderLock (flock on the directory). It then calls SavePicture to write the surface image to tempFolder_ plus kTempName, loads that file back as "TempPic", and deletes it. Only when that round trip fails does it fall back to RasterToImage on surface.View(). That fallback already yields the same 24-bit pixels straight from memory, so the disk round trip adds nothing but side effects. I am dropping the temp path entirely: RasterToImage becomes the only route. With it go kTempName, the tempFolder constructor argument, TempFolder(), the lock, and the fcntl/flock and save_picture includes. Constructors of modTWFunc elsewhere need updating to the two-argument form, and that probably includes the editor and batch wiring.

The tests should stop asking whether a specific temp name is absent. They should pin the real guarantee instead. In the batch test, that means listing every file in the scratch folder after a session and expecting exactly the runner, the inputs, and the script's outputs. In the editor save test, that means the folder's file count grows by one when a file is written and stays unchanged otherwise. The old test for an unwritable temp path becomes a plain check that a save encodes the surface, not the picture loaded last.